The console input layer reads only whole lines or waits for input. Callers also need a single byte of standard input, with an optional time limit. They must be able to tell a byte, a timeout and end of input apart, and an interrupting signal or escape has to stop the read.

The console code keeps a buffer in in_buf, tracked by in_pos and in_len. Con_read_line fills it for line input, and Con_wait_input returns true when a byte is buffered or standard input is readable or at its end. Nothing hands out a single byte. I am adding Con_read_byte(hundredths) on the same buffer, so it does not lose what line reads have buffered. When the buffer is empty and hundredths is zero or more, it calls Con_wait_input first and returns -1 if nothing arrives in time. A negative value waits as long as it takes. It then flushes output, like Con_wait_input does, so that a prompt is visible, and refills the buffer with read on fd 0.

On EINTR it calls Take_signals. If ws.End_process or RF_ESCAPE is set, it returns -3; otherwise it retries. A result of zero or below returns -3, which the header calls end of input. That means a real read error also comes back as -3. The byte returns as uint8_t, so 0 to 255 can never collide with -1 or -3. A test should check that a buffered byte returns with no wait, that a short timeout returns -1, that end of input returns -3, and that bytes left after a line read are still delivered. The header declaration needs a comment that documents the -1 and -3 codes.